When the user switches accounts while the old message box is still polling, messages that the old poll fetches should still be stored under the first account. Today the test only checks that they stay out of the new view. It should also confirm that they are not lost or filed under the wrong account.

The test AnAccountSwitchStopsTheOldBox already checks two things after the switch. It checks that the old box's timer is stopped. It also checks that no message with uid "leak1" shows up in MessageFactory().getMessageLast() for the new account. That guards the view only. It does not say where the late poll result ends up. A poll still in flight can finish after the switch, and its message could be dropped or written under the new account's uid. The visible list would hide either mistake.

So I extend the test instead of writing a new one. The setup with the first account, the kept box and the leaked message is already in place. First I wait on harness.waitForServerQuiet() so the in-flight response has landed. Then I query tb_message in the data file with coretest::sqliteTool. The query must return exactly firstUid followed by a newline. One line means one row, owned by the first account. I do this before kept.reset() so the existing expiry check still runs last.